When the viewer settings can't be saved, for example on a full disk, the failure only shows up as a line on stdout, and the player never learns about it. Such a failure should be reported to the player once per run, alongside other failed saves, and later saves should still be attempted.

Today Options_viewer::save_parameters wraps _parameters.save in a try/catch. It prints any std::exception to std::cout and returns false. A plain false return from save, which happens when the file cannot be replaced, is passed back with no reason attached and no notice to the player. Core's progress and simulation-settings saves now go through a shared helper in foundation/Failed_saves.h. That helper collects failures and shows them in one "Could Not Save" warning, once per run. The viewer settings should use the same path rather than keep their own catch-and-print. So I call save_players_file with the file name, the label "Your viewer settings", a log prefix, and a lambda that uses the new _parameters.save overload, which reports the reason through an error string.

I read the file name once and use it in both the lambda and the message so the two agree. I still need to check that the helper catches exceptions the way the old code did. A test should use the full-disk limit to make the save fail. It should check that save_parameters returns false, that the old file is left intact, that one notice names the viewer settings, and that a later save succeeds.